The journey harness always sends the program's sound to fake speakers that it installs and then throws away. A journey cannot reach those speakers to drive the player's clock, and it cannot send sound to a real sound server instead. Journeys that play media need a way to choose a real server sink before the run, or otherwise to get the fake speakers and play them forward as they need.

Right now runProgramOnce calls TestSound::installFakeSpeakers every time. Nothing keeps what that call returns, so a journey has no handle on the speakers. The fake backend plays only as far as it is advanced, so the player's position never moves unless a journey advances it. The sets that play media need that handle. I keep the returned shared_ptr in m_speakers and expose it through speakers(). A journey can then wrap it in something that advances it in real time. I reset m_speakers after the run, next to setBackend(nullptr), so no run carries the previous run's speakers forward.

For runs that should go to a real server, I add setSoundSink and soundSink, with the sink set before run. When the sink is non-empty I skip installing the fakes, and speakers() then returns null. Journeys have to handle that case. An empty sink, the default, keeps the current behaviour. Only a forward declaration of plat::audio::FakeBackend goes in the header. prepare probably also needs the server to stay reachable from the private home. A test should check that speakers() is set during a run without a sink, is null when a sink is set, and is null again after the run.